Building the command line a desktop entry would run is currently locked inside the launcher. Checking that the entry is an application, parsing Exec, expanding field codes, reporting a usable error and appending extra arguments can only be reached by actually launching something. Other code that needs the same command, and tests that want to check it, cannot get it without spawning a process. I want working out "what would this entry run, or why can't it run" to be available as a single step on its own. Launching should behave exactly as it does today.

Right now `launchDesktopEntry` loads the key file and then calls the file-local `commandOf`. That function rejects an entry whose Type is not Application. It reads Exec and splits it with `g_shell_parse_argv`, folding any GError message into the error text. It then runs the pieces through `expandFieldCodes`, using the icon, the translated Name and the entry's path. If nothing is left, it reports that the entry has no command that can be run. Back in the launcher, the extra arguments are appended, and `spawnDetached` gets the result along with the Path key and the environment.

Only `expandFieldCodes` and its `FieldCodeValues` are public, declared in this module's header. Everything around them is static here: the type check, the parse failure, the "empty after expansion" rule and the order in which extras are appended. Anything that wants the finished command has to go through the launch path, which ends by starting a process.

I'll move all of that into its own unit. It gets one function that takes the key file, the path and the extra arguments, and returns the arguments together with an error message. An empty argument list means failure, and the error explains why. I prefer that to simply exporting `commandOf` as it is. Its optional-plus-out-parameter shape is clumsy for callers. It also leaves appending the extras to each caller, and that is exactly the step that has to be in the right place. The launcher then reduces to loading the file, asking for the command, returning the error if the arguments are empty, and spawning. The Path key and the environment are still handled here, because they concern running the command, not building it. `FieldCodeValues` and `expandFieldCodes` leave this header. The header includes the new one instead, so existing includers probably keep compiling, though I should check who uses them. `translatedName` goes with the rest. The `gchar**` deleter parameter gets a clearer name.

There is one ordering trap. The emptiness check has to happen before the extras are appended. Otherwise an entry whose Exec expands to nothing would look runnable whenever extras are passed, and its first extra argument would be executed as the program. On any error the returned arguments must be empty even if extras were given, because the launcher relies on that emptiness. The error texts should stay as they are. That covers the "does not describe an application" message, the parse error suffix after ": ", and the plain "has no command that can be run." when Exec parses but expands to nothing. Field-code behaviour also stays unchanged: a lone `%i` becomes `--icon` plus the icon only when there is an icon, `%%`, `%c` and `%k` are substituted, other codes are dropped, and an argument made only of dropped codes disappears.

The existing `expandFieldCodes` tests need to follow the function to its new home. New tests should fix several cases: a non-application entry gives the application error and no arguments; an unparsable or empty Exec gives the no-command error, with the parse message when there is one; an Exec of only `%f` with extras still fails; and extras come after the expanded Exec arguments in their given order. These can run on in-memory key files, so nothing is spawned.

Separately, the platform test fixture needs to construct a full QApplication on the offscreen platform rather than a QCoreApplication. The layer relies on the program's QApplication through qApp, and offscreen avoids needing a display.